When a list view has a background manager and only part of the client area needs repainting (after scrolling, or when a small region is invalidated), the background is painted over the whole client. The area is also filled with the control's colour first and then painted again. This costs time and can flicker. Repaints should touch only the invalidated area, while the picture and caption stay positioned by the full client area. If a background-paint event handler is assigned, the plain colour fill must still happen first, because the handler may paint nothing.

Right now PaintWindow always fills paintRect with the control colour. Then PaintRect, when FBackGround is set, calls FBackGround->PaintTo with the whole client rectangle. The manager has to get the full client so that it can lay out its picture and caption. Nothing limits its drawing to ARect, though, so every partial repaint redraws the full background. I could pass ARect to PaintTo instead, but that would shift the picture and caption to the wrong place. So I keep passing client and narrow the device context's clip to ARect with IntersectClipRect. Before that, I save any existing clip region through GetClipRgn into a scratch region. GetClipRgn returns 1 only when a clip region exists. In that case I reselect the saved region afterwards; otherwise I select nullptr. The scratch region is deleted either way.

With the manager doing the filling, the solid fill in PaintWindow becomes redundant. I skip it only when FBackGround is set and no OnPaintBkGnd handler is assigned. A handler may paint nothing, so the fill has to stay in that case. The manager's event handling probably still needs a look to confirm that this is where the handler replaces its own fill. A test should check two things: a partial invalidate redraws only that rectangle with the picture in its usual place, and a control with an empty OnPaintBkGnd handler still shows its colour.